The unsigned right shift (BitURShift) always gives an unsigned result. That is wrong for movies older than SWF 9: there, the player reads the result back as a signed integer, so shifting -3 by 0 should give -3, not 4294967293. Older content should get the behaviour it was written for.

Today the default branch of the bit-op switch in executeValues computes uint32_t(b) >> (a & 31) and turns it straight into a double, whatever the movie version. Pre-9 players reinterpret that 32-bit result as signed. Any shift of 1 or more clears the top bit, so the two readings differ only when the shift amount is 0 and b is negative. I keep the unsigned computation and, when v is below 9, pass it through int32_t before the double. That touches only the one differing case. A separate shift path per version would repeat the same arithmetic and could drift out of step. I probably also need to confirm that v in this function really holds the movie's SWF version. The other shift operators stay as they are.

A test should run -3 shifted by 0 and by 1 under versions 8 and 9. Version 8 should give -3 and 2147483646, and version 9 should give 4294967293 and 2147483646.